Several test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wrapped expressions don't match what clang-format would produce. The goal is for these test files to come out unchanged when the formatter is run, so format checks pass and reviews don't get cluttered with whitespace noise.

In the drawing-window test, the sheetCorners lambda returns a std::pair of two mapTo calls. Today the second call is broken in the middle, with .toPoint() hanging on a line of its own, aligned under the inner expression. That wrap is not how the formatter would lay it out. The fix is purely layout. The opening brace goes on the return line, and each mapTo call gets its own line indented by one level, so the second point conversion stays whole. The same kind of reflow applies in the other test files: a long EXPECT_TRUE, a streamed failure message, a one-line viewImage body, a QRectF constructor and an addFeature call.

I am not changing any tokens, only where lines break and how they are indented. Behaviour, assertions and messages stay exactly the same. Rather than tune the wraps by hand, I'll take what the formatter emits, so a later run leaves these files alone. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a clean run of the format check confirms the layout.